When the replay buffer's capture fails run after run, the session gives up, but the buffer stays switched on. A save then fails with no clear reason, and its folder can be left behind. The buffer should switch off so the user knows and can re-enable it. The folder should be reliably removed.

Today, when run_replay_buffer ends because gave_up is set, it only forgets the encoder choice through forget_encoder. The runtime state still says the buffer is enabled, so a later save or the tray acts as if it were running, and nothing tells the user why. I want the give-up path to also switch the buffer off and mark that the capture gave up, so that a save can explain it and a single hotkey press or tray toggle tries again. Only the gave_up branch should do this. A normal stop or a pending restart through release_session and start_buffer is left alone.

The cleanup is the other issue. A single remove_dir_all call, with its result thrown away, can fail because a killed FFmpeg's file handles close a little after its end is seen. So I use a helper that retries for a short, bounded time and logs when the folder is still there. Tests should pin down that a give-up leaves buffer_enabled false and that a folder that is briefly locked still ends up removed.